The element-choice tests still name joint systems by their position among the registry rows. The case tables carry an "index" int (0 for wall–wall a up to 6 for the corbel), and each case turns it into a joint through the row at that position. The registry is dropping positions: a system is to be known only by its row or its code, and positions stay private to the document file's reader and writer. These tests should name each system by its code. Then they keep reading correctly when systems are added or reordered, and they stop depending on a lookup that is going away.

Right now the two table-driven tests, TypeEntriesPreselectionAndCodes and OlderElementPageHasItsOwnTypesAndCodes, declare `int system;  // index` in their Case struct. They fill it with bare numbers 0 through 6. Each loop builds the joint with `FakeJoint joint(JointSystemAt(c.system)->code)`. A single test elsewhere, AJointReadFromAFileKeepsItsElementAndLengths, passes a literal 0 as the first argument of GetElementChoiceInput. So this file leans on the index-to-row mapping in three places.

The cause is the registry rework. JointSystem loses its `index` field. JointSystemAt and SystemIndexOfCode go away in favour of FileSelectionOf and SystemCodeOfFileSelection, which only the file code is meant to use. The old `SystemIndex` enum becomes a set of `inline constexpr JointSystemCode` constants with the same short names, kWWA through kCOR. Once that lands, `JointSystemAt` no longer exists here and this file fails to compile. The literal 0 to GetElementChoiceInput probably fails too, if that parameter now takes a JointSystemCode the way GetInputPages now does. I should confirm its signature, but the pattern elsewhere points that way.

The fix is to make the `system` member a JointSystemCode, write kWWA, kWWB, kWSC, kSSD, kWSE, kSSF and kCOR in the tables in place of the numbers, and construct `FakeJoint joint(c.system)` directly. The call in the file-read test passes kWWA. I could instead go through SystemCodeOfFileSelection(c.system) and keep the numbers. That would compile, but it routes tests through a function the header now reserves for the document's reader and writer. It also keeps the meaningless magic numbers, which readers have to decode through the "index" comment. The named constants already exist "for the rows below and the tests", so they are the intended vocabulary. Keeping the short names also means the table rows barely change shape, and the case names beside them ("WWA with Perp", "corbel slab left") now match the value they sit next to.

On edge cases, the mapping has to stay exact. Position 0 is wall–wall a, 1 is b, 2 is wall–slab c, 3 is slab–slab d, 4 is wall–slab e, 5 is slab–slab f and 6 is the corbel. I need to check each replaced number against that order; the JointSystemsTest stored array lists the same order for the file numbers 1 through 7. Every expected value in the rows stays as it is: entries, selection, surface, k or row, and typeCode. Only the system designator changes, so the tests still pin down the same behaviour. Nothing in these tables used an out-of-range index, so there is no "none" case to translate here.

Elsewhere, anything in this test file that still reads `.index`, calls JointSystemAt, or passes an int selection needs the same treatment. A search for those names across the file is worth doing. FakeJoint's constructor already takes a code, since it was fed `->code` before, so it needs no change. GetElementChoiceInput's first parameter type decides whether kWWA is required or merely nicer. The other test files are moving to codes in parallel, the WorkMode and JointSystems tests among them.

As for what the tests should hold, they keep asserting, per system and joint state, the listed element entries, the preselected row and the resulting surface, k and type codes on both element pages. A joint read from a file also keeps its T26 element and lengths for wall–wall a. They now do that without any assumption about where a system sits in the registry, so a new row inserted anywhere leaves these expectations valid.